The card, map and plane panels each define their own Update, Create and Render with matching but unrelated signatures, so the tab that owns them cannot drive whichever panel is active through one interface. They should share a common polymorphic interface, with unchanged paging, sliding and scrolling behaviour.

Today CPanelCard, CPanelMap and CPanelPlane are standalone classes with deleted copy operations. Each takes input as a const CCommandList reference. I want them to derive from a shared tab-panel base with virtual Create, Update, Render and the other hooks, so the owner can hold them as base pointers. That base is also probably the natural place for the copy rules. I am making Update take a CCommandList pointer rather than a reference because the caller probably has no list on some frames. Each override then returns 1 when the pointer is null and otherwise binds a reference and runs its existing loop unchanged. The licence headers are being folded into a single header, so includes must follow.

In this test, the card's press helper and the left/right paging loop now pass the list's address. The assertions stay the same, pinning that the card still slides down and ignores keys meanwhile, and that pages still alternate without a licence.